The window's system report exists only as a PDF. Users want an XML copy of the same lamp test, with a matching name, written to its own folder without opening a viewer. They also want a conformance report of the booth's configuration, available from both the window and orbctl.

Right now the record rules header declares SerialText, the "0042 " form of a serial number. The PDF writer builds its whole name inline as "ORB-LB System Report " plus the serial text plus FileDateText plus ".pdf". An XML writer would need that same stem. If I copy the concatenation, the two names can drift apart. So I want one SystemReportName(results) here that returns the stem without an extension. SystemReportFileName then just appends ".pdf", and the XML side appends its own extension. SerialText is a formatting helper, not a rule, so I move it into text_format. This header then includes that one so existing callers still compile. Its output stays "%04d ", trailing space included, which the file name depends on.

While here, the ultraviolet lamp index 3 is defined twice, once in FlLampPasses and once in the PDF table. It becomes one shared kFlUltraviolet. Tests should pin the exact file name, for example "ORB-LB System Report 0007 20120514 1530.XML" under XmlReports. They should also check the message announcing the file and that no viewer opens for the XML.